A MIDI file can hold a system exclusive event longer than a host is able to hand the instrument. The framework's MIDI buffer keeps a message's length in 16 bits, so such a message can never arrive whole. Today we read it and try to send it anyway. The render tool then schedules a message the buffer cannot hold, and the file reader and the timeline count and keep it as if it played. Such a message should be left out wherever events are read or collected. The reader should say so with a warning, and the events after it, such as a note at the same sample, should still go on.

Right now sysexDataSize decides on its own whether a system exclusive event becomes a message: any data at all means it is sent. The reader's Survey counts an event when its size is above 0, NextEvent takes it under the same test, and Timeline::add drops only empty ones and any that come once its sysexBytes have reached MidiEvent::sysexLimit. None of these looks at length. The message handed on is F0, the data and F7, so it is the data size plus 2. The framework's MIDI buffer stores a message's length in 16 bits, and the render tool and the VST3 wrapper both go through that buffer. A message longer than 0xffff cannot be handed over, and BlockScheduler::fillBlock currently ignores what midi.addEvent returns.

I want one rule that every caller shares, so the reader, the timeline and the fuzz check cannot drift apart. I'll put a constant largestSysexMessage of 0xffff next to sysexDataSize. Beside it goes a constexpr isSentAsMessage(dataSize): it is true when the size is above 0 and dataSize + 2 <= largestSysexMessage. Hiding the limit inside Timeline alone would leave the file reader counting events it never delivers, and readMidiFile's size promise and its events comment would then be wrong. Exactly 0xffff bytes including F0 and F7 is allowed, and one byte more is not. An empty event stays excluded, just as before.

Other places need the same rule. Survey counts the events and records the first overlong length, the data size plus 2, for a new "too long" finding. That finding names the byte count and the limit and says the message was not sent. NextEvent and Timeline::add switch to isSentAsMessage. Their doc comments, and the readMidiFile description of warnings, should point to it. fillBlock can then assert that addEvent accepted the message, since anything longer is gone by then. The fuzz harness should flag any sysex event longer than the limit. I'll also correct the memory note: 40 bytes go to each track read, not each track that holds events.

Tests should try lengths just around the limit, at 0xffff, one below and one above. At each, a note at the same time must still reach the block. The whole message must go on when it fits and be absent when it does not. Byte counting in the allocation counter will help check that a rejected giant message isn't copied anywhere along the way.